Large circuits take a long time because each function's common-tree enumeration runs as one sequential search, so extra jobs cannot help with a single big function. We want to be able to cut that search into pieces that can run independently and be put back together. The combined result must be exactly what one uninterrupted enumeration gives: every tree once, in the same order, with the same sign. Otherwise the printed output, which is compared byte for byte, would differ depending on the number of jobs.

Right now nextCommonTree walks the whole enumeration from one CommonTreeEnumerator, starting at the first edge and running until no trees are left. Nothing splits that walk, so a function with tens of thousands of common trees stays on one job. The plan is to list subtrees of the search through a new split module, and to start an enumerator at one of those roots so that it fixes the first few taken edges and never undoes them. The enumerator gets a `floor` and an `atRoot` flag for this. The product code then needs a per-subtree entry point, subtreeProduct, that runs one piece into its own record.

I cut the search tree itself, not the finished list of trees, because producing the full list first would mean doing the whole enumeration serially anyway. Cutting at search nodes also keeps the order: if the subtrees come back in depth-first order, running them one after another gives exactly the whole sequence. Signs are the fragile part, because en.signs[count] builds up along the path, so a subtree that starts at its root has to rebuild the sign state of the prefix it fixes, not start from zero. There are edge cases to cover. A graph with no common tree at all must produce no trees, whatever it is cut into. Asking for one subtree must give the plain search. Asking for more subtrees than the search can supply must still work.

The test should pin down the contract directly on random graph pairs. For several requested counts (1, 2, 5 and 64), it concatenates each subtree's trees, with the sign appended to each one, and compares the result with the whole enumeration using exact equality, so order matters too. It also checks that splitting actually happens often enough for the check to mean something.